The data-driven tests in the main window undo suite spell out their tables with a long run of QTest::addColumn calls followed by QTest::newRow chains. Every row has to be lined up with the columns by eye, and the style no longer matches the other test files, which now declare columns and rows in one compact form. The undo test should be brought into line with them. Its coverage must stay exactly the same: the same fourteen rows, the same actions, and the same expected undo and redo step names. Only the table becomes shorter and easier to extend.

The undo test file has a TstMainWindowUndo class that declares three slots: undoRestores_data, undoRestores and modifiedFollowsTheHistory. It also declares a private static setUp helper, and all four bodies are defined out of line after the class. undoRestores_data builds its table with three addColumn calls, named "before", "action" and "step", plus fourteen newRow chains that stream a QStringList and two strings. The other test suites are moving to a shared data-table header. Their _data functions now call a typed columns<...>(names...) once and then one row(name, values...) call per case. This file is the odd one out and should follow.

The conversion itself is mechanical. I include "datatable.h" and call columns<QStringList, QString, QString>("before", "action", "step"). Each newRow becomes a row call with the same name and the same three values, in the same order. The rows have to stay identical. "optimizer" still runs "generate" first, and "two transforms" still runs "rotate" and "shift" before "mirror", with "Mirror Board" as its expected step. The "before" column loses its inline comment from addColumn, so that comment moves above the columns call so it isn't lost. QFETCH and QTEST in undoRestores read columns by name, so the names have to match exactly.

I'm also taking this chance to tidy the class the way the sibling files are laid out, with the slot bodies written inline in the class. setUp doesn't use any class state, so it doesn't need to be a static member. I'll move it into the anonymous namespace next to perform and runTicks and close the namespace after it. Its comment describes the fixture: one machine, three placements, a board size, a layer in the top Signal slot, and the machine selected. That comment goes with it. One alternative would be to keep the out-of-line definitions and only swap the table. That leaves the file structured differently from its neighbours, and the private static declaration would remain pointless, so I prefer the full reshuffle.

The test bodies stay as they are apart from indentation. One long writeFile line in undoRestores gets wrapped to fit the line length. undoRestores still builds its own TemporaryHome and writes line.cfg and database.cfg. modifiedFollowsTheHistory still uses WindowUnderTest and checks the title with and without the asterisk, the redo availability, and the empty history after New. Since Q_OBJECT moc only needs the slots declared inside the class, inline definitions work fine with the trailing #include of the moc file.

The main risk is a typing mismatch. If row deduces a const char* where the column is QString, the result depends on how the helper converts values. The other suites already pass string literals for QString columns, for example "bottom" and the export titles, so the helper probably handles that. An empty QStringList() and the braced QStringList initialisers are passed as explicitly typed values, so nothing new there. I should still confirm that columns registers names in the given order and that row checks the arity, because a dropped value would otherwise show up as a confusing QFETCH failure at runtime.

There is no new behaviour to test here. The check is that the suite still reports the same fourteen undoRestores rows by name and that every one passes, comparing the Undo and Redo texts after the first five characters against "step" and the states before and after. modifiedFollowsTheHistory should pass unchanged. If any row name or step string drifted during the rewrite, the corresponding row would fail or disappear, so comparing the list of test rows with what it was before is worth doing.